On the printed vehicle custody form, the title of the drop version ("Z İ M M E T … D Ü Ş Ü M … F İ Ş İ") has its word gaps the wrong way round. It should have three spaces after ZİMMET and four before FİŞİ. The regular "Z İ M M E T     F İ Ş İ" title is also unchecked, so its spacing could drift without anyone noticing.

The vehicle form test renders a page and looks for exact text items on page 0. For the drop form it renders again through `CustodyFormPrintout::render(f.session(), d, true, &e)`, where the `true` probably selects the drop variant. Today it expects the drop title with four spaces after "Z İ M M E T" and three before "F İ Ş İ". The wanted layout is three, then four. I still need to look at where the printout builds that title and change the spacing there. The title is a literal string, so every space counts, and `texts.contains` only matches whole items exactly.

In the test I update the expected drop title to the new spacing. Before the drop rendering, I also add a check on the first, regular page that "Z İ M M E T     F İ Ş İ", with five spaces, is present. That pins both titles exactly, so a later edit to either spacing fails loudly. The existing checks for the page count, the fit faults, the sample number, the code "254.01.01.01.01/24/31", the plate and "Çizik" stay as they are.